The fuzz harness's grid-size check no longer matches the level loader. The loader now accepts widths and heights beyond 32767, and a map with width or height 0 keeps only the reachable part of its zero line. The harness would abort on valid loads, so it should check the new rule.

Today the harness checks that `tileGrid.size()` equals `static_cast<size_t>(mapWidth + 1) * (mapHeight + 1)`. That was fine while `ReadDimension` capped both dimensions at 32767. Now any non-negative value is accepted. At `INT32_MAX`, `mapWidth + 1` overflows in `int` before the cast. A map with width or height 0 also no longer stores its whole line of cells: it keeps at most 32768, because a 16-bit cell argument cannot reach further and the rest reads 0 anyway. The old check would flag every such load whose line is longer than 32768 cells. I compute the cell count in `int64_t` and clamp it with `std::min` to 32768 only when one dimension is 0, which needs `<algorithm>`.

I restate the rule here instead of calling the loader's helper. That way the fuzzer checks the loader rather than agreeing with it by construction. A short comment says why the tileless case differs. When both dimensions are 0 the count is 1 and the clamp leaves it alone. When both are non-zero the grid is still full size, since the tile bytes bound it. The loader tests already pin 32768 for tileless maps claiming `INT32_MAX`, and `FindTile` on maps wider or taller than 32767. The fuzzer keeps the size invariant honest across arbitrary headers.